Several sources no longer match the project's formatter settings. This includes the reader's hostile-file tests, other viewer and reader code, the map view and some store tests. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these files, which makes every later edit noisy to review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning.

The reader test file opens with a block of `viewers/reader/...` includes. `ReaderThumbsView.h` sits after `ReaderViewController.h` instead of in its sorted place. "Thumbs" sorts before "Tile", so it belongs just ahead of `ReaderTileCache.h`. The rest of the file builds hostile PDFs through `pdf_test::PdfBuilder` and `pdf_test::makeDocument`. Several of those calls concatenate long dictionary strings and were wrapped by hand: `pageTreeCycle`, `manyPages` and the outline lambda in `outlineCycle`. A few lines in the tests also run past the column limit. These include the `std::dynamic_pointer_cast<ThumbsViewController>` line in the page-count test, and the `thumbsViewThumbCellWithFrame` and `thumbsViewUpdateThumbCell` overrides in the two-billion-cell grid delegate. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to save the file will get an unrelated reformat mixed into their change.

The cause is drift. This code was written or edited without the formatter being applied, and the same pattern shows up across the project. `ReaderViewController` has misordered platform, reader and Qt includes plus over-long lines. `MapView` has hand-wrapped expressions the formatter would pack differently. The events-store test and the PDF dead-end test have similar wrapping. The fix is to run the project's configured formatter over these files and accept its output, not to hand-edit them to some other style. Hand-editing would just reintroduce the same drift. Probably the whole tree should be formatted in one pass so that no file is left half-done.

The formatter's output is not always what a person would choose, and I should accept it rather than fight it. The `makeDocument` call in `outlineCycle` now breaks after the opening parenthesis, and its lambda body moves one level deeper. The empty override `thumbsViewUpdateThumbCell` ends up with its closing brace alone on the next line, because the signature alone nearly fills the line. That looks a little odd. Still, suppressing it with formatter-off markers or renaming parameters would be churn for its own sake. In `manyPages` and `pageTreeCycle`, the `b.add(...)` call moves onto its own line so the string pieces pack tighter. I need to check that no string literal is split or joined differently, because the PDF content must stay byte-for-byte the same.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. `ReaderThumbsView.h` now comes before `ReaderTileCache.h` and `ReaderViewController.h`, so it must compile on its own. The same applies in `ReaderViewController.cpp`, where `ReaderDocument.h` now precedes `ReaderOpenPDFDocument.h` and `QPainter`/`QPrintDialog` move after `QMouseEvent`. If a build breaks, the right answer is to add the missing include to the header, not to restore the old order.

Nothing else has to change in logic. Stream-operator messages such as `<< c.name` and `<< what`, test names and expectations all stay as they are. Only whitespace and line breaks move, plus include order.

As for tests, there is no new behaviour to pin down. The existing suites for hostile files, dead ends, the events store and the map view should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces no changes. A format check in the build would keep this from drifting again.